The switch in DispersionOf takes two lines per case, one for the label and one for its return, even though each branch is a single short return. This makes a four-way mapping harder to scan than it needs to be. Put each case on one line, with no change in behaviour.

DispersionOf maps each of the four Dispersion kinds to one expression. Std defers to step::SampleStd(m.m2, n). StdP takes the square root of m.m2 / n when m.m2 is positive and otherwise gives 0.0. Var divides m.m2 by n - 1. VarP divides m.m2 by n. After the switch the function falls back to returning 0.0. Each case is a single return, so splitting the label and the return across two lines doubles the height without making anything clearer. Putting each case on one line lets the four formulas sit in a column, where they are easy to compare.

This is only a layout change. The expressions, their order and the trailing return 0.0 all stay exactly as they are. I am deliberately leaving the n - 1 and n divisors alone, including any edge cases for small n, because changing them is out of scope here. The project's formatter config probably needs a look to make sure it allows short case labels on one line, or it will undo this. No new test is needed. The existing dispersion tests should keep passing unchanged.